The star charts draw whatever records the catalogues return, with no check on whether a record is sound. This covers both the Tycho-2-format catalogues (Tycho-2 and Goffin) and the PPM zones. A damaged record in one of those files is plotted as if it were a real star, at a nonsense position or magnitude, and nobody is told.

Charts should leave damaged records out and report them once, with the file and record number, so the user can tell the catalogue is faulty.

When both the Tycho-2-format part and the PPM part of a chart have something to report, both reports should reach the user, not just one of them.

Today DrawPPMChart pushes every record of every span straight into the chart's star list. DrawStarChart does the same for the Tycho-2 and Goffin catalogues. Neither asks whether a record is sound, so a corrupt record ends up as a point on the chart. DrawStarChart also keeps its own local `problem` string and only copies it into `problem_` when `problem_` is empty. So if the PPM pass already set `problem_`, for instance when a zone failed to open, any trouble with the Tycho-2-format files is silently lost. Other lookups and searches are getting the same treatment: they skip unsound records and collect a description of each with DamagedStarRecord. I want the charts to match them.

In both loops I'll switch from range-for to an index loop, because the record number is the span's first record plus the offset. For PPM that is `span.First + i`, and the unsound test is the record's IsSound(). For the Tycho-2 format the check is IsSoundStar. The record number there is `std::max(*first, 1) + i`, because the read appears to clamp its start at record 1, and the Tycho-2 lookup uses the same clamp. Each damaged record goes into a local `damaged` vector. After the loop I turn the vector into one message with DamagedStarsMessage, using "the chart" as the context, so the user gets one notice per drawing rather than one per record.

A read failure or an open failure is more serious than a damaged record. So the damaged-records message fills `problem_` or `problem` only when it is still empty. In DrawStarChart I'm also changing how the two halves combine. If the Tycho-2-format part has a problem, it goes first. The PPM problem, if any, follows after a blank line. If `problem_` is empty, the local `problem` is used alone. That way neither report hides the other. I don't need the search code's deduplicating list here: one chart reads each record at most once, unless a zone's spans overlap, which I'll check rather than assume.

Tests should cover a catalogue with a deliberately corrupted record inside the chart area. That star must not be drawn, and `problem_` must name the file and the right record number, including when the span starts at record 0 or 1. Another case is a chart where both the Tycho-2-format part and the PPM part report problems. The combined text must carry both, Tycho-2 first, separated by a blank line. A clean chart must leave `problem_` empty, which relies on DamagedStarsMessage probably returning an empty string for an empty vector. I should confirm that.